The exchange command-line tool is only tested against ordinary ledger books. Deposit books, which live under BankBox, have their own default columns, era-style dates, and balance and mark cells. Nothing checks that exporting one to CSV or to the Bugyo journal format, then importing that CSV into a new book, behaves correctly. I want a test that pins this down. The CSV should hold the cells as the window shows them, the journal should hold the expected lines, the source book should be left untouched, and the newly imported book should match the source file byte for byte.

The existing CLI tests run through an ExchangeCliTest fixture. ImportRoundTrip covers refusal cases, for example a failed read gives exit code 1 with the "ファイル読込時にエラーが発生しました。" message and no output file. These tests build ordinary books. Deposit books are written by a separate writer, writeDepositFile with a DepositBook and a DepositWriteContext. Their header row has 預入, 引出, 残高 and ﾏｰｸ in place of the usual layout. They also carry a 西暦 column next to era dates like 08.12.01. So far the CLI paths have not been exercised against that shape.

I'll write a standalone test, not a fixture method, because it needs its own temporary directory with a BankBox subfolder. The book path probably decides that the file is treated as a deposit book, so the test should create that folder layout rather than assume it. I build a small LedgerTable with a header, a carry-forward row marked TKR, an interest row whose 摘要 contains a comma, a fee row with account code 741, and a total row marked NGK. I write it with the default key list and version "3.03", then keep the raw bytes to compare against later.

For the CSV export, the expected lines are the display form. Amounts lose their thousands separators (100,000 becomes 100000). The first header cell reads No instead of kiv. Every line has a trailing comma. The comma-bearing 摘要 is quoted. The total row keeps its blank cells. I spell out the full list so any drift in column mapping shows up, and the failure message prints the actual lines joined by newlines.

The Bugyo export is where deposit semantics matter. Only rows 2 and 3 should appear. The carry-forward and total rows are not transactions, so they must not become journal lines. A deposit (the 預入 column) debits the bank account 111 and leaves the credit code blank. A withdrawal debits the row's own code 741 and credits 111. Amounts are right-aligned. Dates are emitted as yymmdd from the 西暦 column (261202, 261203). The quoted 摘要 comes last. Here I compare exact strings, padding included, because the fixed-width layout is the contract with the other program.

The import check is the strongest one. I run "import new" from the exported CSV into another file under BankBox. Then I assert that the original book's bytes are unchanged and that the new file's bytes equal the original. This catches several kinds of loss at once: amounts not regaining their separators, the No header not mapping back to kiv, the marks disappearing, and the version or encoding changing. If the importer doesn't yet recognise the deposit layout, this is the assertion that will fail and point to what must be fixed elsewhere.

Beyond the test itself, I need the DepositFile header included. The existing helpers, readCp932Lines, readWholeFile and test::runCli, are reused as they are. I use ASSERT on exit codes and file reads so a failure stops before comparisons run against empty data.